Starting work through CThreadReaper holds its mutex for the whole time the operating system takes to create a thread. While that happens, other starters, the keeper's reaping, AnyFinished and any worker trying to report that it has finished are all stuck behind the lock, and thread creation can be slow. Creating a thread should not block everyone else who needs the reaper. Finished workers must still be joined exactly once. When no thread can be made, the work must still run on the caller.

Today Launch is called with the lock held. It adds a Worker to workers_ and constructs the std::thread straight into worker->thread, still under the lock. That is what makes it correct: the new thread cannot reach Finished and mark itself done until the lock is released, so when it does, the thread object is already in place. If construction throws std::system_error, the entry is erased and the job runs inline with the lock dropped. The cost is that thread creation sits inside the critical section.

I want to drop the lock before constructing the thread, build it into a local, then relock and move it into the worker. The Worker entry still has to go into the list first, because the lambda captures its iterator. That opens a window. The thread can run, call Finished and set finished while worker->thread is still empty. Keep would then splice it out and try to join a non-joinable thread, and AnyFinished would report it too early. So I am adding a launched flag to Worker, set under the lock once the thread has been moved in. Both AnyFinished and Keep will require launched && finished. On failure, the job runs inline before relocking and the placeholder entry is erased.

One thing still needs checking: whether Keep gets woken again when a worker that already finished is only later marked launched. Otherwise it may wait for the next event. The shutdown path also needs a look, in case it walks workers_ and meets an entry that is not yet launched. Tests should cover three cases. A job that finishes instantly is joined exactly once and never while empty. AnyFinished stays false until launch is recorded. A forced creation failure runs the work inline and leaves no entry behind.